When the main menu cannot use the configured data folder, it quietly carries on in another folder. When another program on the network is already writing to the data, the menu opens it anyway. Either way, the user cannot tell which folder is in use or whether their edits will be saved. The menu should say so at start-up in a single message box. For a busy folder, it should open the data read-only and name who holds it. The status bar should keep showing the folder and the read-only state for the rest of the session, so nobody edits data they believe is being saved.

Today the main menu's data load goes through Store::DataOpen, which takes only the data folder and the program folder. The existing login test covers one case: a data folder that cannot be used anywhere is reported once through a single modal and not retried. The Store test checks that a folder with read-only file permissions still opens but reports writes. Nothing stops two programs from writing the same files. Nothing tells the user that the program folder was used in place of the configured one. Once a message box is dismissed, nothing on screen keeps that fact visible.

The Store side is gaining an access mode and a lock. With WriteOrRead, a refused lock opens the data read-only instead of failing. The menu needs to turn the open result into two things. One is a single start-up message. It mentions "プログラムフォルダ" when it fell back. When the data is locked it mentions "読み取り専用" and the user recorded in the lock. The other is a lasting label in the status bar carrying the same wording. A modal alone is the obvious shortcut, but it is forgotten the moment it closes. The label, reachable as a named child of the status bar, is what keeps saying it. I still need to look at how loadData reports errors now, so the fallback message replaces any earlier wording rather than adding a second box.

For the test, I drive frmStart with ctx.dataAccess set to WriteOrRead. First I point DataDir at a missing subfolder. Loading must succeed with exactly one answered modal, and both the modal text and the status label must name the program folder. Then I close the store so the first session's own lock cannot interfere. I write a lock file into the real folder by hand, with pid, host, user=suzuki and program. The lock check probably treats a lock as stale unless the process is alive on this host and runs the same program. So the lock uses the test's own pid, the machine host name, and the name read from /proc/self/comm, which makes it look live. Loading must again succeed with one modal that mentions read-only and suzuki. ctx.store.isReadOnly() must be true and the status label must say read-only.

An optional SORANOWA_SHOTS environment variable saves grabs of the menu in both states, the first at a fixed size, for eyeballing the layout. The test also needs DataLock, QLabel, QSysInfo and QCoreApplication available.